The name table that the path tokenizer queries for every path component lets its slot array fill to about three quarters before growing. At that load, probe runs for misses and collisions get long. Lookups should stay at one or two probes even when the table is nearly full.

Today `add` grows the table when 4·(count_+1) exceeds 3·mask_. `mask_` is probably the slot count minus one. So roughly three quarters of the slots can be taken before `grow` runs and `enter` retries the name. With open addressing, the expected probe count rises steeply as load approaches that level, especially for misses. That cuts against the header's promise of "a probe or two". I am tightening the test to 2·(count_+1) > mask_, so the table stays at most about half full. I am not changing the probing scheme or the hash. Those are the other levers, but they would disturb more code, while the threshold is a single comparison.

The cost is more memory per name, since the slot array doubles earlier. The growth order stays the same: room is made before anything is written, so a refused allocation still leaves the table untouched. The header comment needs to say "half" instead of "three quarters", along with the reason. A test should insert many names and check that occupancy never exceeds the new bound. It should also check that every index survives each growth, and that a refused grow leaves count and contents unchanged.